Several extension source files each carry their own small helpers for comparing Python values with text: exact ASCII equality, prefix checks and rich comparison with error propagation. The copies differ slightly in behaviour and in how they handle errors. I want these checks to behave the same everywhere, with one definition each, so that a fix or a change of semantics only has to happen in one place.

In this file, header flattening uses a local `equals_text` built on `PyUnicode_CompareWithASCIIString`. It also has a local `starts_with` that calls the Python `startswith` method through attribute lookup and checks whether the result is `Py_True`. Duplicate detection calls `PyObject_RichCompareBool` inline. Other files have their own versions of the same helpers: an `equals` with an op parameter, and an `is_word` that goes through UTF-8. The shared helper module now has `equals_text`, `starts_with_text`, `equal` and `rich_compare`. So I drop the local copies and call the shared ones: `starts_with_text(text, "Unnamed:")` and `equal(clean[taken - 1], text)`.

The prefix check changes slightly. It now reads characters directly instead of making a method call, and it returns false for a non-str value instead of asking the object. That is fine here, because `text` comes from `strip(str_of(...))` and is probably always a str. `equal` still raises when a comparison fails, just as the inline code did. Tests should cover headers that are "nan", "None" or "Unnamed: 0", headers that start with "Unnamed:" followed by other text, and consecutive duplicate labels being collapsed. They should also cover a non-ASCII header that must not match the prefix.